The help window does not close when Escape is pressed, the way a dialog does. A user who opens help, for example from the transfer dialog's Help button, has to reach for the mouse to put it away. Plain Escape should close the help window, and other keys should behave as they do now.

HelpWindow is a plain QWidget holding a QTextBrowser. Unlike QDialog, it gets no built-in Escape-to-reject handling, so the key does nothing. I'll override keyPressEvent to close() on Qt::Key_Escape. I only act when there are no modifiers, so shifted or other modified Escape keeps its ordinary path. Every other key goes to QWidget::keyPressEvent so nothing else changes. I need the QKeyEvent include, plus a protected override declaration in the header. Turning the window into a QDialog would give Escape for free, but it would also change its modality and lifetime, which is more than I need.

For the gallery test, I'll open help the way a person does: through the transfer dialog's Help button while that dialog is modal. That needs the ShowHelp hook wired in OpenTransfer. The test should check that the help window is visible at kHelpTransfer, then close it and press Escape on the dialog. It still needs to confirm that Escape on the help window itself actually closes it.